The test suites convert wide strings to UTF-8 for assertion messages through a helper kept in the test-support code. The production code probably has its own wide-to-UTF-8 routine. Tests should use one shared conversion, so there are not two copies that can drift apart.

Today the registry-root loop in the SetupConfig test streams testing_support::Utf8(c.name) after each EXPECT_EQ. It does this for both the MapRegRootName check and the GetRegRoot check, so a failing case names the root string that broke it. The other test files do the same with names, paths, stored values and file names. I want those messages to go through base::WideToUtf8. That routine probably already exists in the base library, which the tests link against. A test-only copy of the conversion adds nothing.

The change is mechanical. Every call site swaps the helper name, and the tests keep the same assertions and the same input tables. The empty-string and trailing-space root cases still stream fine. I still need to check that each test file includes the header that declares base::WideToUtf8, maybe through the shared test-support header. One test file also changes its SystemInfo include from app/ to base/. After that I should check whether testing_support::Utf8 has any callers left, and if it has none, delete it. No new test is needed. A clean build and green runs show that the messages still compile and stream.